The numeric edit box's public interface mixes two naming styles. Some members use capitalised names: the value, maximum and minimum getters, text, font, enabled, tool-tip text, and the KeyPress and Change signals with capitalised parameters. The rest use the project's lower-camel style, such as integerSize, setValue and keyDown. Callers, tests and the shared state struct all have to deal with this. The box's whole public surface, its backing state fields and the logic class should follow one consistent Qt-style naming, and behaviour should stay exactly as it is.

Today NumericEdit exposes Value(), MaximumValue(), MinimumValue(), Text(), Font(), Enabled() and ToolTipText(), and its signals are KeyPress(int& KeyAscii) and Change(). Next to these sit setters and keyDown/keyUp in lower camel case. NumberBoxState stores MaximumValue and MinimumValue the same capitalised way, and NumberBoxLogic has a capitalised Value(). The cause is only inconsistent naming, so I rename and leave behaviour alone.

Most renames are a plain lower-casing. A few need thought. Text() can become text(), but Font() cannot become font(), because that would clash with QWidget::font() and its QFont return. So the StdFont getter becomes textFont(), and setFont stays beside the existing using QWidget::setFont. Enabled() only forwards to isEnabled(), and writeProperties already calls isEnabled(), so I drop it rather than rename it, which would hide QWidget's naming. For the signals, keyPress is probably already taken inside the logic class and reads like an event handler, so the signal becomes keyPressed(int& charCode). Change becomes changed, in line with Qt's past-tense signal names. The keyDown/keyUp parameters get lower-camel names too. The comments that mention MaximumValue need updating as well.

Every caller has to move together. That includes the emit sites in the key handler and onTextChanged, writeProperties, setToolTipText, the logic's updateLimits and set/store functions, and the tests that connect to &NumericEdit::Change or read Text()/MaximumValue(). Any other hosts that connect these signals by name still need a look. The existing tests for formatting, limits and stored-property round trips should pass unchanged once they use the new names, which shows that behaviour did not move.